The log store's public name check is called IsValidFileName. The name says nothing about what it validates, and a generic name like that in a shared header can easily collide with or be confused for an unrelated helper. Rename it so the name says it checks log file names, with the same behaviour.

The header declares IsValidFileName. It returns the sequence number of a valid log file name. It returns -1 when the name lacks its eight parts, -2 when a part is out of range, and -3 when the name does not start with ten digits and a comma. logFileSize uses it together with containsLog to decide whether a directory entry counts. scanDirectory uses it again to pull out the sequence number for nextSeq. The function itself is fine. The problem is the name: it suggests any file name, when it really enforces the sequence-and-timestamp log format. I could add a wrapper or an alias, but then two names would exist for one thing. A plain rename to IsValidLogFileName is cleaner.

Every caller has to follow. That means the definition, the two uses in logFileSize and scanDirectory, the header comment that points to the function, and the tests that pin each return code. Other callers elsewhere in the project probably exist and need a search. The existing test cases should carry over unchanged under the new name, including the overflow and very long input cases.